The table-driven test for what a companion child writes first declares a local `Case` struct and copies each case into a `std::vector`, then reads every field through `testCase.`. That is more ceremony than a short table needs. The same tidy-up is going into the other table tests in the suite. Make this table lighter to read and keep every case and check exactly as it is.

Right now `JudgesWhatTheChildWritesFirst` declares a `Case` struct with a name, a script body and an optional expected `Outcome`. It fills a `const std::vector<Case>` and loops over it, writing `testCase.name`, `testCase.body` and `testCase.expected`. The struct exists only to name three fields, and the vector copies what could be a fixed array. The other table tests are moving to an array of `std::tuple` unpacked with structured bindings. I want to do the same here so the tables read alike. A struct with designated names would also work, but it keeps the boilerplate this cleanup is meant to drop.

The element type becomes `std::tuple<const char*, std::string, std::optional<Outcome>>`. Each row already lists its fields in that order, so the rows stay as they are. That includes `kReady`, `kParseError` and the "exits before writing" row, which relies on `"exit 3"` converting to `std::string`. The binding `[name, body, expected]` then feeds `SCOPED_TRACE`, `scripts.write` and `expectVerdict` directly. I probably need `<tuple>` in the includes, and `<vector>` may no longer be needed there. The checks on arguments and exit counts stay unchanged. This test already pins the behaviour, so no new test is needed. It only has to compile and pass as it did before.